Quoting strings in decode failures, and scanning JSON strings, are about to process long runs of plain text in bulk instead of one character at a time. That must not change the output. A string named in a "expected a sequence" error has to be quoted exactly as before, whatever its length and wherever an escaped or special character falls.

Today quote_string walks the text one code point at a time. It escapes quotes, backslashes and control characters, including DEL and the C1 range, in Rust-like forms such as \0 and \u{1}. I am making it copy runs of printable ASCII at once, using the shared run finder. The scanner and the envelope parser get the same treatment. The risk is at the boundary of each word-sized chunk. A character that needs escaping can sit just before, inside or just after a word, or right at the end of the text, and the run logic could skip it or emit it twice. DEL (0x7f) is awkward because the plain-run test may treat it as plain, so I probably need a separate check for it inside the run.

The test I want covers each special piece: quote, backslash, tab, NUL, \u0001, raw DEL, the two-byte U+0085, é, and slash. It places each one after 0 to 17 'a's and before 0, 1, 8 or 9 'b's, decodes it as data where a sequence is expected, and compares the whole failure text. Some pieces arrive escaped in the JSON and some raw. Both must quote the same way, and é and slash must pass through unchanged.